The schedule command is hard to use in a few ways. A schedule saved with semicolons or tabs between fields is rejected with a vague complaint about the header, and the user is not told that the separator is the problem. Users also want to group footings into size buckets of a chosen step, not only into identical groups. They want to pick the bar row or let bars be chosen automatically from the command line, and those choices should reach the design of every footing. A bucket that fails to design should be reported in the exit status.

Right now `ScheduleSettingsFrom` copies only the defaults, the output format and the group switch out of `CliOptions`. `RunSchedule` reads the header, builds a `ScheduleDesigner` from the columns and the defaults, and then either writes each footing as a row or collects them in `ScheduleGroups` and writes the groups at the end. When `ScheduleColumns::FromHeader` rejects the header, the user sees "the schedule's header" followed by the problem text, whatever caused it.

That message is the confusing part. The reader splits on commas, so a header written with ';' or tabs comes back as a single field that contains the real separator. The column matcher then reports missing columns, which is true but does not help. I want a small helper that looks through the header fields for ';' and then for a tab, and returns a message like "the schedule is separated by ';': use ','" (or "tabs"). I call it only after `FromHeader` has failed. That way a valid header that happens to contain one of those characters inside a name is never flagged, and the usual header message is still the fallback when neither separator turns up.

For the bar options, the designer needs the bar settings at construction, because they apply to every row. So the settings gain a bars entry built from the option's bar row and its automatic flag, and it is passed to the designer's constructor. The step grouping is an optional step on the settings. When it is present I create a bucket collector, and it takes precedence over plain grouping. Both grouped modes skip the per-row header, since each writer prints its own tables. I keep the bucket collector separate from `ScheduleGroups` rather than adding a step to it. Bucketing probably has to redesign one representative footing per bucket, and identical grouping has no need for that. This is why the bucket writer takes the designer, and why I make the designer const, since `Design` must then be callable through a const reference. That needs a look in the designer header. The writer reports whether every bucket designed, and a failed bucket turns the exit code into `kSomeFailed` even when all the individual rows succeeded.

`WriteFooting` also has to change. The scheduled footing probably no longer exposes bc, tc and load as named members. It seems to keep its inputs in slots now, so I read them through `Input(Slot::Text1)` to `Text3`, on the guess that those slots hold bc, tc and load in that order. I need to check that order against where the footing is filled in, so the columns do not come out shuffled. I also need to confirm that the option fields this code reads (bar row, auto bars, group step) exist on `CliOptions` and get parsed, and that there are headers for the bucket collector and the bar settings type.

Edge cases: a header containing both ';' and tabs names ';', because that separator is searched first. If the group switch and a step are both given, the step wins without any warning. That is worth noting in the help text, or rejecting while the options are parsed. Failures while reading still return early, before any grouped output is written.

Tests should pin down the exact separator messages for semicolon and tab headers. They should check that an ordinary bad header still gives the old message, and that step grouping is used when both grouping modes are requested. They should check that a bucket which fails to design yields the some-failed exit code, and that the bar row and the automatic flag reach the designer and change the chosen bars.